The server calls code it does not control while it holds its own locks: a concrete server's redefined operations, the recorder, the logger, users' values as they are read or pickled, and signal handlers. Any of that code may call a transition such as a restart or shutdown, and today that can wait on a lock the same thread already holds, or slip into the middle of a step. A transition called from there should answer at once and run in that thread once it has left the server's steps.

Every critical section here takes its lock through the `HoldingLock` guard. `mark` holds `marking`. `cancel` takes `serving` only to wait out a save that is under way, and holds `draining` around the pipeline's `clear`. `switch_status` holds the server's `lock` while it reads and writes the manager's status. Code of other people's runs inside several of these sections: the pipeline, `log_line`, and the manager mapping. None of the guards records that the thread is inside the server's steps, so a transition begun from there cannot tell. Until now the transitions lock was re-entrant so that a restart's `start` could build in the same thread, but that does not cover the other locks.

My plan is to replace the guard with one that also marks the thread as busy inside a step, which I will call `Held`. The transition entry points can then check that mark, answer None, and run the owed transition after the step or transition it interrupted. That is probably better than making each lock re-entrant, which would let a transition break a step in two. The change in this file is only the guard swap at every site, including the empty wait on `serving`. The other files need the same swap, and the result watcher must set its signal after it lets go of `lock`. A test should have a hook that runs during `cancel` or `switch_status` call a restart, and check that the call returns None at once, does not deadlock, and that the restart runs afterwards in that thread.